When portlark starts its window with no reachable X display, for example with DISPLAY unset or a -display pointing at no server, Qt aborts and prints a page of hints. The program should instead print one line saying why the display cannot be opened and exit with code 1. Starts that need no display, such as offscreen or Wayland, must go on unaffected.

Today main runs the early command-line pass, then calls DisplaySetup::Prepare and constructs QApplication. If xcb cannot connect, Qt aborts from inside that constructor. By then there is no way to print a short message, so the check has to run before the application object exists. I am putting it in DisplaySetup beside Prepare, as a function that takes the program's own arguments and returns a short reason, or an empty string when the display is reachable or when the chosen platform is not X (Wayland, offscreen). It must follow -platform and -display the way Qt reads them, and probably QT_QPA_PLATFORM as well. Returning only the reason lets main build the whole line.

The tests run the real program with DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE removed. They expect the exact text "DISPLAY is not set", and "no X server answers at" for a free display number, whether it comes from -display or --display placed after --port. They also check that -platform offscreen skips the check, and that its unknown option still gives exit code 2. Stderr must match the expected text exactly, so the harness gets a temporary XDG_RUNTIME_DIR to keep Qt's warning about a missing runtime directory out of it.